The frame benchmark times the pass-through frame against a plain textured triangle, and the fire pass alone against the composite pass. It never times a whole frame that actually burns, so we cannot tell what a typical fire costs a host. The typical case is five held "Natural" jets on the default five "Columns" at "Quality" "Auto". It should be timed against the pass-through frame as a side-by-side ratio, and shown as its own benchmark. The steady-frame allocation check should also cover that scene, both as "Natural" and as "Sparks".

Right now the benchmark sets up two plugin instances on the headless context. One has nothing burning, and one has 100 held jets on 50 of 64 grid cells. It reports the pass-through frame against a host's full-screen triangle, with a goal of 1.2. Separately, it reports a hand-filled five-domain atlas pass against the composite pass. The allocation check counts operator new across 100 frames after warm-up. It runs for the pass-through, for the held jets as flames and then as sparks, and for the fire and composite passes. Nothing exercises the full path a user hits with a few jets: atlas, one solver step, fire pass and composite, all in one frame at the default quality.

I'll add a third instance, `fiveJets`, created and instantiated next to the other two. It gets "Layout" set to 3.0 for "Columns" and "Hold Fire" set to 1.0. I leave the column count at its default of five and "Quality" at "Auto", so the measured scene is what a user gets by default with held fire. If either parameter fails to set, setUp reports it and returns false, as it does for the held jets.

The timing is the subtle part. Every instance reads the shared `host::ManualClock`, and `pluginFrame` moves it on by 1/60 s each call. If I alternate the five-jet frame with a pass-through frame in `sideBySide`, the clock moves twice per pair. The fire instance would then see 1/30 s between its frames, and the solver would probably take two steps, which inflates the cost. So I give `pluginFrame` an `advance` argument that defaults to 1/60. The pass-through side, `passThroughBesideFire`, passes 0.0, so the clock moves once per pair and the fire sees the host's frame time. Giving the pass-through a zero step should be harmless, since it has nothing to simulate. I'd rather compare against pass-through than against the triangle. The pass-through already has its own ratio to the triangle, and this tells us what burning adds on top of passing the picture through. For now I only print this ratio. I don't know a fair goal yet.

For allocations, I add two rows to the table. One is the five jets with no type override (-1.0, as for the other flame row). The other uses type 8.0, matching the existing sparks row, described as flames with 350 sparks beside them. The "Sparks" type keeps short flames burning next to the sparks, so both paths run in one steady frame. Those rows leave the instance on "Sparks". Before timing, I set "Type" back to 0.0 for "Natural" and bail out if that fails. Then I run 60 frames, a second of clock, so the flames settle before the reporter starts.

I also register `BM_PluginFiveHeldJetsFrame` in milliseconds with real time, next to the held-sparks benchmark, so the absolute cost shows in the normal benchmark output. The new instance must be deinstantiated along with the others at teardown, before the later allocation summary. The header comment should describe the new ratio and the new allocation cases.

What this should pin down is that the two new allocation rows report zero steady allocations. If they don't, `steady` goes false and the program fails, as it does for the existing rows. The side-by-side line gives a stable ratio for the whole burning frame over the pass-through, measured under the same one-step-per-frame condition a host would see.